The install check has to report how much of a missing file an earlier run already fetched in pieces. Today it builds a whole segmented-fetch object with servers and a clock just to read that. Segmented fetching is becoming a run-wide scheduler of ranges, so the check needs a plain way to read the recorded bytes of a file's part file and record.

At present, when a local file does not exist, `CInstallCheck::Check` constructs a `CSegmentedFetch` from the entry's name, its part and record paths, size and checksum, `*m_pServers`, and `&TickCount32`. It then asks for `RecordedBytes()` and stores the result in `check.onDisk`. The per-file segmented fetch is going away in favour of a range scheduler that serves the whole run, and that scheduler is the wrong tool for a read-only question. All the check needs is the byte count from the part file and its record, and only when the record fits this file's size and checksum.

I am replacing the construction with a free function, `RecordedPartBytes(part, record, size, checksum)`, and switching the include to the scheduler's header. The Partial/Missing state and `toFetch` stay derived as they are now. The tests already call this function to measure what one run keeps for the next. A test should check that a record whose size or checksum does not match counts as zero bytes.